`FtpUpdate::run` does everything in one long body: it logs in to the FTP server, changes folder, downloads the package into tmp, checks it when a package key is set, and unpacks it. Each failure has its own message box and its own disconnect, which makes the function hard to follow and easy to break. I want `run` reduced to a short sequence of readable steps, in line with the recent tidy-ups of the single-package update and the version-check window. Users must see no difference: the same messages, progress steps, cleanup order and "O"/"X" results.

Today `run` shows progress bars 1 and 2, connects with `ftpconnect` and changes to `kFolder`, reporting each failure in its own box. It then builds the tmp path and, for a plain file name only, deletes any old copy and calls `ftpgetfile`. A non-plain name is treated as a failed download. With a `packageKey_`, it opens the download in an `ExclusiveFile`, rejects it with the not-signed box if the check fails, and unpacks it with `vexa_unzip` only if there is no key or the file is held. The remaining steps clean up tmp and end with "O". Every early exit calls `ftpdisconnect` by hand, apart from the failed connect, and that repetition is what makes the body hard to read.

I plan to split it into three private steps. The first opens the package folder: it connects, changes directory, and reports progress 3 and 4. The second downloads into tmp. The third checks and unpacks. Each returns a bool, so `run` reads as a chain of `if (!step) return "X";`. I considered having every helper close the connection on failure. That does not fit the unpack step cleanly, because of how the held file and the disconnect have to be ordered.

That ordering is the subtle part. In the current code, `held` is a local of `run`. When the signature check fails, the box comes up, then `ftpdisconnect` runs, and only when `run` returns is the file released. If `held` became a local of the unpack helper, the file would be let go before the connection closed. So `held` stays declared in `run`, with a comment saying why, and is passed to the helper by reference. The unpack helper therefore does not disconnect. It reports and returns false, and `run` calls `ftpdisconnect` itself. On an unzip failure the order is still `held.close()`, then the box, then the disconnect, as before. The connect and download helpers do close the connection themselves, and their comments say so, so `run` must not disconnect a second time after them.

Other edge cases to keep exactly as they are: a failed connect shows its box and does not call `ftpdisconnect`. A non-plain name neither deletes nor downloads anything and gets the download-failure box. The download keeps its `< 0` test while the connect and folder steps keep `!= 0`. When a key is set but the file cannot be opened, the check is skipped, unzip is not attempted, and the result is the generic upgrade error. Progress 5 still follows the download and progress 3 and 4 still come from the folder step. Nothing after the unpack changes.

The header needs a forward declaration of `ExclusiveFile` and the three private declarations. The class's behaviour from outside does not change, so callers are unaffected.

A test with a fake view and fake FTP and unzip hooks should record the sequence of calls. It should pin down: box then no disconnect on a failed connect; box then one disconnect on a failed folder change or download; no `removeFile` or `ftpgetfile` for a name that would leave tmp; exactly one disconnect, after the box and before the held file is released, for an unsigned package; no unzip when a key is set but the file cannot be held; and the bar sequence and "O" on success.